The simulated handpiece's live data record is filled with arbitrary counting patterns. Its channels do not follow the LEDs or lamp being switched, the material being measured, or the handpiece's channel setup. The Live Data and Meas Details dialogs are being wired up now, so that pattern is useless for exercising them. I want the simulator to produce plausible sensor readings for the current TWII layout and for the first-generation handpiece too. Light should actually reach the spectral channels. The readings should show a dark level that follows the bias, slow drift and a little noise, so the dialogs can be tested without hardware.

Today `vSim_data_write` takes a time, count, state, led and bias. It then writes sixteen 16-bit values built from `1000 + 37*c` plus a time-based modulo term, their reciprocals, and a ramp of floats. The led argument is never used, and the device passes zeros for time and led at RAM fill. So nothing on screen reacts to illumination, material or setup, and the clock does not advance between reads.

Adding more scalar arguments would keep growing the signature, so I am bundling the moment into one `Sim_live` struct. It holds time, count, state, illum, bias, samples, material, sw and seed. The writer also takes the setup record as a span, so channels can be classified as spectral or LED channels. The physics comes from three small spectral functions: tooth reflectance, white-LED power and lamp power. Spectral channels see the active LEDs through the surface, LED channels see the LEDs directly, and the bias lifts the dark reading. Samples default sensibly when zero, and values are clamped to 16 bits. The first generation gets its own setup generator and its own live writer keyed by `row`. That writer covers the 216-, 208- and 204-byte layouts. In it, light reaches the spectrometers only when illum bits 0x1 and 0x2 are both set.

The device side has to build the struct and track a monotonic `live_time` that moves on at every read. Tests should pin down four things. The LED bits must change the spectral readings. Bias must raise the dark level. Undersized buffers must be left untouched. And two reads must differ in time stamp even at the same instant.